Code that only holds a base map controller has no way to get at the road network's collision geometry, and no way to find the ground below a point. The game controller should expose both through the base interface, and controllers without a world should answer "none". Spawning things onto the road and placing them on the ground needs this.

The game controller keeps `road_geo` as a public unique_ptr. It already overrides `edge_of_contact`, and the base controller is gaining virtuals with neutral defaults for the road geometry and the ground test. So `get_road_geo` can hand back `road_geo.get()`, which stays null until init phase 10 has inserted it. For `find_ground` I cast one ray straight down from the point, a fixed 3000 below it, in the owning scene's physics. I filter it with `world_ray_filter` so it hits the static world only and ignores vehicles and other movers. If there is no owning `scene_proc_t`, or the ray hits nothing, I return false and leave `out_point` untouched.

I could have let callers reach into the physics themselves. Keeping the query on the controller gives one shared reach and one shared filter. The test should place a ground box with a vehicle box above it. A ray cast from 2900 up should pass through the vehicle and land near y 0. A start of 3100 is out of reach and should return false. A point off to the side should miss. A miss should leave the previous result as it was. The test should also check that `get_road_geo` matches `road_geo`.